The flat and glossy row painters keep their working memory in hidden per-thread storage: each thread gets scratch rows that grow to the largest button it ever draws and are never released. Cached flat plans are also tied to "one thread" rather than to a render context. This makes memory use hard to follow and makes it hard to have two independent render contexts on one thread. The flat outline is also written out twice, once for direct drawing and once for recording, and the two copies can drift apart. Render state should belong to the caller's render context, and the outline should have one definition.

Today `FlatRows` takes its `rows_` from a `thread_local` vector of `RowSpans` that grows to the tallest button. `MirroredRows` does the same with a `thread_local` vector of `uint32_t` that grows to the widest button. Nothing outside the painters can see, share or free these buffers. The `Plan` comment also says a plan belongs to one thread, because `Paint` writes palette entry 0 (the clear the surface owes) into a `mutable` palette through a `const Plan&`. So a cached plan is quietly modified on every paint, and only the thread assumption keeps that correct.

I want the painters to own no memory of their own. `FlatRows` will take the rows vector as a constructor argument, and `MirroredRows` will take its scratch the same way. Both will come from what the flat and glossy styles keep in the `RenderContext`. For the flat styles that is a `Kept` struct holding a `LayoutCache<Key, Plan>` of recent plans plus the recording rows. `RowSpans` then has to be declared where the constructor and `Kept` can name it, not in the private section. Once the plan lives in a context, `Paint` can take `Plan&` and the palette can stop being `mutable`. The write to entry 0 becomes visible in the signature instead of hidden behind const. Every caller of `Find`, of the constructors and of `Paint` has to be updated to pass the context's storage; I still need to trace where that context is threaded through.

I considered keeping the thread_locals and adding a reset hook, but that keeps state hidden. Passing references is simpler: the context decides lifetime, and two contexts on one thread no longer share a buffer. The vectors still grow as needed, so a taller or wider button after a smaller one must still resize the buffer, not overrun it.

The outline is the second part. `FlatRows::Outline` and `DrawFlatOutline` each spell out the same sixteen steps for the unscaled case and fall back to `WalkScaledOutline` when `b != 1 || cut != 2`. The only difference is the sink: one records through `OutlineLine` and `OutlinePixel`, the other calls `Surface::Line` and `PSet`. I will move the choice and the sixteen steps into one walker, `WalkFlatOutline`. It takes W, H, the colours, the two device lengths and `firstShadeOnLeft`, plus the line and pixel callbacks, and both callers become thin adapters.

The delicate part is `firstShadeOnLeft`. In the unscaled walk it only swaps the order of the two corner-shade pixels at (0,1) and (1,0). They share a colour, but the order decides where the current position ends up, and `Paint` promises to leave the position where the recorded lines would. The scaled walk never used the flag, and the merged walker must keep that. Corner coordinates use `Sub32` for W and H, and the walker has to keep using it so very wide or tall buttons behave as before.

Tests should compare the recorded path with direct drawing pixel for pixel. They should cover device pixel ratio 1 and a scaled ratio, both values of `firstShadeOnLeft`, and the final current position. I would add a case that renders a small button, then a much taller and wider one, through the same context. Another case should interleave two contexts on one thread and check that each matches the plain renderer. Cached plans should repaint identically after a different surface has set a different clear entry.